Every paint of the wave window costs two full copies of the plot: the cached background goes into the window image, and then the window image goes to the screen. At high repaint rates this second copy is pure overhead. When a paint covers the whole plot and nothing lies over the window, the frame should be drawn directly into the window's on-screen pixels. The screen must still show exactly what an ordinary render would. Tests need a way to tell how many paints took this direct route.

Today paintEvent always calls RenderFrame. RenderFrame copies the plot image into m_windowImage through CopyPlotBackground, draws the curves and any dirty label panels there, and then a QPainter on the widget copies each rectangle of the event region from the window image to the screen. The background is repainted into m_plotImage only when m_backgroundDirty is set, so the steady-state cost per paint is that background copy plus the copy to the screen. During a paint, Qt redirects the widget to its backing store, which is normally a plain 32-bit QImage. If I can get at those pixels, I can drop the window image from the path and the second full copy goes away.

My plan is to draw on a small surface description instead of hard-wiring m_windowImage and m_windowBitmap. It carries an image, its raw pixels, its stride, and an optional clip limit. CopyPlotBackground, DrawCurves and DrawMarkers take it. One surface wraps the window image. The other is a QImage view over the backing store's bits, offset so that the window's origin is at zero, which keeps m_plot coordinates unchanged. For the in-place case, whatever in the region lies outside the plot, such as panels and margins, is copied from m_windowBitmap with DrawBufferOnBuffer. Panels are still rendered only into the window image, when they are dirty.

The in-place route is taken only when the conditions plainly hold. redirected() must return an image device, in RGB32 or premultiplied ARGB32, with a device pixel ratio of 1, and detached, so I never write into shared data. A grab or a scaled screen therefore falls back. The paint region must cover all of m_plot, because the frame is drawn whole. The region must also lie inside visibleRegion(), because raw pixel writes bypass Qt's clipping and could overwrite a sibling on top of the window. Finally, the window's rectangle must fit inside the store. Painter-based drawing on the view stays clipped to the event region and then to the plot. Resetting the clip after the waves goes back to that region limit rather than turning clipping off.

The background gets subtler. If a dirty background is painted into m_plotImage and then copied, the in-place path gains nothing on those frames. Instead, I want to paint a dirty background straight into the frame, and mark with m_plotImageStale that the plot image is behind. The plot image is refreshed only when a later frame or a caller needs it. PaintPlotBackground therefore takes a target. As a consequence, IWaveWndDrawListener::OnDrawBackground can run more than once per dirty mark, so its comment must say to draw the whole background from current state each time. PlotImage() can no longer be a const copy: it has to refresh first.

Other edits follow from this. RenderFrame's comment should say that it renders the way a paint that cannot draw in place does. A new InPlacePaintCount sits next to PaintCount. The logic that re-requests missed panels has to keep working on the shared region in both branches. The tooltip refresh is unchanged.

Tests should pin down two things. After new samples arrive, the paint should go in place, which shows up as the in-place count rising. The backing store's pixels at the window's position should also match a RenderFrame of the window image exactly, with zero differing pixels. ShownPixels needs an overload that takes a rectangle so the window can sit at any origin. It is also worth checking the fallback, for example with a partial region or an overlapping widget, to confirm that the screen still matches.